When the conversion engine shows an empty message, the collector for the engine's own thread drops it, so that warning never reaches the user. An empty message still means the engine warned about something. It should be kept once, like any other text, so it can be reported with its channel.

Today the message collector keeps what the engine shows on its own thread. It keeps each text once, in the user interface's characters, but it skips empty texts. The test comment says so outright: "no empty one". So an empty message the engine shows during a channel's conversion disappears, and the channel looks clean even though the engine stopped to tell us something. I want the collector to keep an empty text the same way it keeps any other. The once-only rule should still apply, so repeated empty texts collapse to one entry. Texts from other threads, and texts shown after the collector goes, still do not belong to it.

The collector's filter is the piece to drop. The convert-thread test also expects a failed channel to keep an empty entry, "5:45:". Downstream, a text the program has no words for probably becomes the generic "no words for" sentence, so an empty one is still worth showing. This test should pin the kept list as the part text, then "lock", then the empty string, in that order. It should also check that the other thread's collector stays empty and that the debug log still captures all 5 messages.